When a run is loaded while the video view is open, the view's controls come out wrong. Replotting the lap brings back the single-lap buttons that the video view normally hides, such as Print Graph and the button that opens the view. The floating map can also reappear. The GPS track view already puts its controls right after a run load, but the video view does not. After a run loads into an open video view, its controls should look exactly as they do when the view is first opened. Otherwise users see buttons that do not belong to this view.

Today `Video` sets up the view's controls inline when the view opens. It hides the histogram and g-g panels and the floating circuit map, including its `CMAP_GCIRC` control. It hides a long list of single-lap and other-view buttons, among them `PANEL_PRINTGRAPH`, `PANEL_VIDEO`, the compare buttons and the power buttons. It shows `PANEL_CRCW`, `PANEL_Histo`, `PANEL_PWR` and `PANEL_BRKSLIP`, and it shows `PANEL_GPSCFG` only when `gpsFile >= 0`. None of this runs again later.

The problem comes on the run-load path. `settleViewAfterRunLoad` exists because replotting a lap shows the panel's single-lap buttons again. It only repairs the GPS view, through `showGpsViewControls`. For the video view nothing hides those buttons again, so the view is left showing controls that its opening deliberately hid.

I'll move that visibility block out of `Video` into its own function, `replay::showVideoViewControls`, declared in the replay header next to `closeVideo`. `Video` will call it, and `settleViewAfterRunLoad` will call it when the mode is `kVideoView`. The other option is to copy the lists into the analysis-view code. I'd rather not: the two copies would drift apart, and the list of panels belongs with the video view. Calling `Video` itself again on a run load would be wrong too, because it reopens the player, moves cursors and rebuilds the channel table.

Inside the new function I can't use the local `g` that `Video` has. The GPS-config test will read `graph::graphState.gpsFile` directly, which is probably the same object `g` refers to; I should confirm that. The map panel comes from `circuit::mapState.cmapPanel` as before. The outdoor-colour settings for `PANEL_SLIP`, `PANEL_LEG` and the label colours stay in `Video`. Because of that, the map is now hidden after those colour calls rather than before them. Those calls only touch attributes on the graph panel, so the order should not matter. I also need to update the header comment of `settleViewAfterRunLoad` to say that the video view now re-hides its controls as well as the GPS view.

There are edge cases to keep in mind. A run loaded with no GPS file must leave `PANEL_GPSCFG` hidden, and one with a GPS file must show it, so the check has to read the freshly loaded state. The floating map has to be hidden again even if the user opened it before the load. If no view or a different view is open, the new branch must do nothing. Separately, the printing code is gaining video-view colouring for `PANEL_SLIP` and `PANEL_AXY`, and the speed caption now follows `graph::lightScheme()`. That work is about colours, not visibility, but it lives alongside this change.

A test should open the video view and load a run, then check several things. `PANEL_PRINTGRAPH`, `PANEL_VIDEO` and the other listed buttons should be hidden. `PANEL_CRCW`, `PANEL_Histo`, `PANEL_PWR` and `PANEL_BRKSLIP` should be visible. The map panel and `CMAP_GCIRC` should be hidden. `PANEL_GPSCFG` should follow whether a GPS file is loaded. The test should also check that opening the view directly gives the same visibility as before.